Several small fixed lookup tables and one constant page string are built at runtime as function-local statics: the --print kind table here, the display device's clock-jump buttons, and the display HTML page. These tables never change. They should be compile-time constants, so they need no runtime construction or static-initialization guard. Behaviour must stay exactly the same: the same --print kinds, the same paths, the same button handling and the same served page.

Right now printCommands() returns a std::map<std::string, std::string> built on first use, and printPath() looks printKind up in it with find. It then concatenates it->second, printIdentifier and ".js". The map is only three entries and is never modified. A constexpr std::array of string_view pairs expresses that directly. A linear search with std::find_if over three entries is as good as a tree lookup here. I keep the names and paths identical. An unknown kind still yields std::nullopt.

Since the second element becomes a string_view, I have to wrap it in std::string before appending printIdentifier. Comparing entry.first == printKind works because a string_view compares with a std::string. The includes shift: <map> goes, and <algorithm>, <array>, <string_view> and <utility> come in. The same pattern applies to kClockJumps in DisplayDevice::press. displayPage() becomes a constexpr string_view, so its one caller in DisplayRoutes::route must build a std::string for the Answer. Other callers of displayPage() probably need the same check. A test should pin down that each of "mobagg", "loc" and "marine" produces the expected path with the identifier and ".js". It should also check that an unrecognized kind gives nullopt, and that "/" still returns the full page.